The page can only watch a running panel. It cannot change the layout. We want edits made from the page, such as moving or resizing a gauge or reloading the configuration into a fresh panel, to take effect in the live session without restarting it. Clients need a reliable sign in each poll reply that the layout has changed. An edit request should not return until a reader can see the new layout together with frames that actually show it. Otherwise the page may draw stale boxes against new geometry, or miss the change entirely.

Right now the session thread loads the panel into a local `unique_ptr` and hands a reference to `run`. Every task in a batch gets that same reference, and the panel lives until the thread body ends. Because `run` holds a reference it cannot reseat, nothing can swap in a different panel mid-session. Nothing tells a poll reader that the geometry changed, either. `tick` only reports news when the error, warnings, variables or changed rects differ.

I'll move ownership into a member, `panel_`, so `run` reads the current panel through it. I'll add two entry points for edit tasks. `replacePanel` parks a new panel in `nextPanel_` and marks the layout pending. `layoutChanged` just marks it pending, for cases where boxes were patched in place. Neither takes a lock. That is fine only if they are called from tasks running on the session thread, which is how the editor is probably meant to use them. I still need to check that it never calls them from the web thread.

The swap happens right after the task that requested it. Before the swap I drain the old panel's events, so anything it produced is not lost with it. Later tasks in the same batch then run on the new panel. The batch-level `drainEvents` and the tick use a reference taken after the loop, so they see the new panel. I considered letting `tick` resize `frames_` on its own, and that already works: it resizes whenever the window count differs.

The ordering guarantee is the subtle part. A task marked `Redraw::None` normally completes before the tick. If the layout is pending, that would let the caller return while readers still see old frames. So a pending layout forces an immediate redraw and defers every task's `done` to after the tick. Inside `tick`, the `layout_` counter is bumped under `stateMutex_`, together with the frames it describes. That counter then counts as news, the pending flag is cleared there, and `poll` copies the counter into the snapshot. A client that sees the counter change can trust that the frames match.

Teardown also matters. After `run` returns, I clear the tasks under their lock first so waiters get a broken promise, then release `nextPanel_` and `panel_` on the session thread. Tests should check these things:
- After a replacing task returns, a poll reports a higher layout count and frames sized to the new window list.
- A `Redraw::None` task that only calls `layoutChanged` does not complete before that tick.
- Events the old panel raised before the swap still reach readers.
- A later task in the same batch operates on the new panel.